Formula objects in OpenDocument text show up as pictures, and those pictures are usually kept in a metafile format that browsers cannot display. Readers see an empty box or a broken image, with the formula's linear text at best as its alternative text. Formulas should instead appear on the page as real mathematics, built from the MathML the object already carries, with the linear text still standing for them in the document's text. Only the mathematics should reach the page, nothing else from the document's markup. A missing or damaged formula should still fall back to its picture.

Today `OdtReader::frame` takes a frame's description or title as alternative text and otherwise asks `formulaText` for the formula's linear text. That helper finds the MathML either inline under the object (the flat XML form) or in the object's own `content.xml`, and hands back only a string. The frame is then placed as its replacement picture. So even a perfectly good formula is drawn from a metafile the browser cannot show, and the MathML is reduced to alt text.

I want the frame to emit an equation when it holds a formula. That needs the `<math>` node itself, not just its text. So `formulaText` becomes `formulaOf`, which returns the node. When the MathML lives in `content.xml`, the parse has to outlive the call, so the caller passes in a `pugi::xml_document` to parse into. A new `formula` helper then builds markup and linear text, calls `s.builder->equation(linear, markup, false, format(in))` and clears `in.space`. It declines when there is no math, when the run is hidden, or when either string comes out empty, and `frame` goes on to the picture path with the linear text as alt. In this file I split the root-finding out of `formulaContentText` into `formulaMath`, so both paths agree that the math is either the root or sits under body/formula.

The markup cannot just be the source XML serialised back. A producer's MathML may carry anything, and the page should hold only what browsers lay out. So `Markup::write` rebuilds it from a fixed list of presentation elements. Unknown elements become `mrow` and keep their children, so an enclosure or a vendor element does not lose its content. `annotation` and `annotation-xml` are dropped. `semantics` and `maction` keep only their first element child, which is the formula's shown form, not its source text. Token elements (`mi`, `mn`, `mo`, `mtext`, `ms`) write their text with `&`, `<` and `>` escaped. The root `math` gets the MathML namespace.

Attributes come from a short list of presentation names. A value is kept only when every character is alphanumeric or one of space, `.`, `#`, `%`, `+`, `-`. That keeps words, numbers, lengths and hex colours, and drops anything like `url(x)` or a script. Event handlers and `href` are not on the list, so they go.

`mfenced` is older and not something I want to rely on browsers laying out, so I write it out as an `mrow`. Its `open` and `close` default to "(" and ")". Separators default to ",", and each gap takes the next separator character, reusing the last one once they run out. Recursion stops past `kMaxFormulaDepth`, and output stops growing past 16 × `kMaxEquationText`. `mathmlMarkup` returns empty when the output has run past that bound, which drops the formula back to its picture rather than giving a truncated one.

The header needs `formulaMath` and `mathmlMarkup` declared, and the reader's class the two new members. The unit test should feed one formula with an `onclick`, an `href` next to a kept `mathvariant`, an escaped `<` operator, an `mfenced` with only `open` set, a `script`, a `mathcolor="url(x)"` and an annotation. It should then assert the exact output. The reader test should check that a linked part and a flat-form object both come out as mathematics, and that a damaged `content.xml` still shows the picture.